The test helpers for writing and reading files take UTF-16 strings, so tests cannot create or read files whose names are not valid UTF-8 on Linux. Tests need this to check that commands treat file names as the system's own bytes.

WriteFile and ReadFile take a std::u16string and build an fs::path from it. PutFiles makes a proper fs::path, then calls file.u16string() only to pass it to WriteFile. On POSIX, a name holding a byte like 0xE9 (Latin-1 é) cannot become UTF-16, so the conversion probably fails before anything is written. As a result, no fixture can build a tree under such a name, and no test can read back what a command extracted there.

I'll make both helpers take const fs::path& and hand it straight to the stream, and have PutFiles pass its path unchanged. I could add overloads instead, but fs::path already builds implicitly from a u16string. So existing callers that pass ScratchFolder::File's result should still compile, though I need to check that. On Windows, path is natively wide, so nothing changes there. The new test should write under a "\xe9src" folder and read back root_.path() / "\xe9/A/a" byte for byte.